The report window decides which reports get which special treatment by comparing the report's name against hard-coded lists in many places. Examples are the single-customer restriction, the receivables and payables rights, the one-customer parameter handling, the customer print right, and whether a row opens for editing. The same three-name list appears in several files and can drift out of step. Each report's traits should be declared once and read everywhere. The report window should also stop pulling every report area's handler registration into its own opener code.

In TFquery::FormShow, SingleCustomerOnly is set when the report is 配镜记录查询 or 客户销售查询. CanSeeReceivables and CanSeePayables are read only for 应收应付查询, 应收对帐 and 应付对帐. ApplyReportParam compares against 配镜记录查询, 积分变化查询 and 短信收发记录查询. ChooseConditionValue and BuildConditionPanel repeat that same three-name comparison. PrintResult and RecordEntryAction carry lists of their own. Adding a report means finding every copy, and a missed one silently changes behaviour. I want a single trait record per report name, ReportTraitTable::Of(name), with the fields singleCustomerRight, receivablesRights, oneCustomer, customerPrintRight and rowRecordChanges. Every call site then reads one field. A plain lookup keyed by name matches how ReportNames::ReadsCostRight and TodayOnlyReports are already consulted, so it fits the existing style.

Each field has to cover exactly the names its old list covered. oneCustomer must stay three reports, and singleCustomerRight must still include 客户销售查询, which the oneCustomer set lacks. Names missing from the table must fall back to all-false.

RegisterReportOpeners currently calls RegisterReportHandlers. That function pulls drill-downs, computed and account actions into the framework, so I take the call out here. RegisterReportHandlers moves to a registry (registry/registry.h); whoever starts up the opener now has to call it, and that still needs checking. The drilldowns include is no longer needed here. A test should check each field against its old name list, plus an unknown name.